The "straight flush gaps" distinction (NotBare) takes part only in refining draws. It does not offer its coarser parent pattern when a key is being coarsened. This leaves its "not 2 gaps with no high card" patterns outside the coarsening order that the other distinctions are moving into. NotBare should add its parent at the end of coarsening.

Today NotBare derives directly from Distinction. It supplies a name, its games (kJokerPairs), refine_draw, and a suffix for keys whose kNotBare field is set. Its parent pattern, which the file computes with parent(key, profile), is probably still pushed by some central coarsening code. Other distinctions such as JokerSets, Spanning and StraightFlushWays are moving to Registered<...> and contribute through stage hooks. So I am moving NotBare the same way: it derives from Registered<NotBare> and overrides add_coarser.

At CoarserStage::last it pushes parent(key, profile) when that is nonzero. It always returns false, so later distinctions still run and nothing is claimed exclusively. The stage matters. JokerSets and Spanning also push at last, so the order within that stage depends on registration order, which needs a look. The old call site for parent() also needs a look so the parent is not pushed twice. A test should check that a kNotBare key yields its parent once, placed after the kind and family parents, and that keys without the bit gain nothing.